When one aircraft disconnects and another connects, the waypoint tool line and editor can keep showing what the previous aircraft reported. Reports from the old ACI link that are still in flight after it closes get through as though the new aircraft sent them. The reset of upload status and gas currently waits until the protocol is chosen, and an ACI connection only counts as chosen after the detection time. A new connection should start clean the moment a device is assigned, and no stale ACI report should reach the handler's signals unless the link is actually speaking ACI.

Right now `wireAci` connects every ACI-side signal straight to the handler. Some go signal to signal, such as `pitchUpdate`, `gpsPosUpdate`, `initDone` to `comACIusing` and `navStop` to `wpV1Finished`. The rest go into slots: `zephrinBatteryQuali`, `v3LinkInfo` and `zephrinHomePostition`. Nothing checks which protocol the link is running, so whatever `m_comACI` emits reaches the UI. If a report from a closed link is still queued, it probably arrives after the device is gone, or after a new device has been assigned and is being detected or running V1. It then moves the aircraft marker, sets a home, or marks waypoints finished on behalf of an aircraft that is no longer there.

I want the check in one place, the forwarding itself. A small template helper deduces `Args...` from both member pointers and connects the ACI signal to a lambda. The lambda forwards only when `protocol() == LinkProtocol::Aci`. Deducing from both pointers means the signal and the target must have identical parameter lists. That holds for every pair I'm routing, and it turns a mismatch into a compile error rather than a silent drop. I could put a protocol check in each slot, but the signal-to-signal relays have no body to put it in. I could also disconnect and reconnect the ACI link on every open and close, or block its signals. Both depend on getting the timing right against reports that are already queued. A check made at delivery time is the one that sees the current protocol. `write2Device` stays a plain connection, because it runs outward to the device.

There is one edge I need to confirm. `initDone` now only reaches `comACIusing` if `protocol()` already reports ACI when the link emits it. If the protocol only becomes ACI as a result of `comACIusing`, the gate blocks the very signal that opens it. I need to check where the protocol is set during detection before relying on this.

The second half is the reset. The tool line's `newConnection` hangs off `comV1using` and `deviceOpened`. That fires at different times for V1 and ACI and depends on the device actually opening. I'll add a `connectionStarted` signal and emit it in `setDevice` right after the null check, before the device is reparented and `readyRead` is hooked up. Any clearing then happens before the first byte from the new aircraft can be read. A null device returns early and emits nothing, which is right, because no new aircraft exists. In `WPMain`, the tool line's `newConnection` moves to `connectionStarted`, replacing both old connections so it doesn't run twice. The editor also connects `connectionStarted` to `WPEditor::forgetAircraft`. `newConnection` itself has to clear more than upload status and gas: home, distance, heights, flight time, battery, GPS and link state, plus a newly tracked last position. That work lives in the tool line and editor, not here.

The `deviceClosed` lambda that acts on `m_comACI` is left as it is. The gate covers what it can't stop, which is output that is already queued.

For tests, I'd drive `m_comACI` directly. With the protocol at ACI, each relayed signal should come out of the handler with its arguments unchanged. With the protocol at V1, or after close, the same emissions should produce nothing. `setDevice` with a real device should emit `connectionStarted` exactly once, and with a null device it should emit nothing. A tool line wired through `WPMain` should show cleared fields right after a second device is assigned, even if the first link's ACI reports are delivered afterwards.